The talk detail page throws away and recreates its four toolbar buttons (collect, tip, share, follow up) after every finished load. It should make them once and only reset their state on each load. Repeated rebuilding is wasteful and can make the toolbar flicker or lose its place.

Right now every finished load, and every reappearance for a different user than the toolbar was built for, rebuilds the toolbar in TalkDetailToolbar.cpp. That means the four buttons are recreated each time, and for a logged-in user "isCollect" is asked again. Only the buttons' state really depends on the load and the user: the collect and tip buttons must read as the current user's. So I will create the buttons once and, on each finished load, set them back to their starting state, then still ask "isCollect" when someone is logged in. This is simpler than diffing old against new toolbars or caching whole toolbars per user.

The other-user case still needs care. A login through the collect, tip, follow-up or reply gates must reset the buttons so collect and tip reflect the new user, and a late "isCollect" answer from before the login probably should not overwrite that. The header comment changes to describe this. A test should check that the same button objects survive several loads and that their state is reset after a user switch.